The updater treats the device's ports as finished after fixed one-second sleeps. A header the port never sends is silently handed back when the port is released, so the device never switches and the image goes to it in normal mode. A final message that stalls, or that leaves with an unplugged device, still reports success. Every successful update also waits a needless extra second. If posting the result to the main window fails, the user waits forever. Updates should fail honestly when those messages do not arrive, and should finish as soon as they do.

Right now `Update` sleeps `kDeliverMs` after handing over the header, releases the port, then sleeps `kRestartPauseMs - kDeliverMs` before polling for the device's new port. After the stream, if the status is still 0, it sleeps `kDeliverMs` again so the final message, which carries the image's check, has time to arrive. The reason for those sleeps is real: releasing a port resets it, and the reset hands back any message the port has not finished, unsent. But a sleep is only a guess. A port that takes longer loses the message without anyone noticing, and a port that finishes at once still costs the full second.

The output interface is gaining `WaitForCompletion`, which reports Finished, Unfinished or Unknown. I want one small helper, `Finished`, built on it. It waits up to `kFinishMs` (1000 ms, the same bound a send already gives the previous message). Finished means true. Unfinished means a `DebugTrace` naming the message and the limit, then false. Unknown covers ports that cannot tell, such as ones made elsewhere that return it from the new slot. For those I keep today's behaviour: sleep `kFinishMs` and assume it arrived. I don't change `Release` to wait on its own, because other holders rely on its current behaviour, and only this caller knows which message matters.

For the header, an unfinished wait now fails the update. I release the port, set `kFailed` and return before any polling, so the image never reaches a device that stayed in normal mode. The restart pause also changes. I note `GetTickCount` when the header is handed over and sleep only what is left of `kRestartPauseMs` after the wait. A header that takes 700 ms then still gets the first polling pass six seconds after it was given, and an overrun clamps to zero. Unsigned subtraction of tick counts survives wraparound. After the header the device leaves on purpose, so I do not check `IsPresent` there.

For the final message, Unfinished fails the update. There is a second case too. A port that leaves the system signals its pending message done without sending it, so a Finished result followed by `IsPresent()` returning false also fails, with its own trace. Both checks apply only while the status is still 0, and `Release` runs either way.

In `FinishUpdate`, the main window learns the result only from `WM_UPDATE_RESULT`, and the post can fail when its queue is full. I retry every `kRepostPauseMs` (100 ms), up to `kPostAttempts` (50) tries, and stop early once `IsWindow` says the window is gone. Retrying forever could hang the worker on a window that has stopped pumping messages.

The tests should pin down several things. A normal run now posts at 6000 ms instead of 7000. Paced links post at 6000 plus the time until the final message is done, with no extra second. A header that never finishes fails at 1000 ms with the header trace and no switch. A final message that never finishes fails at 7000 ms with its trace. Each of those has exactly one aborted message and a device that is not intact. A slow header keeps the six-second first polling pass. The port-level tests should cover Finished after a transfer, Unfinished with a release that hands the message back, and a removed port reporting Finished while `IsPresent` is false.